The Qt about box keeps its own table of widgets and routes each click to the model's individual handlers. The Win32 front end is moving to a shared renderer and a single model entry. The Qt box should follow suit. User actions (OK, Enter, Esc, the close box, the system-information button) should reach the model through one path, so that both front ends behave the same and an unloaded box ignores further input.

Today FrmAboutQt holds a vector of control/widget pairs and has an out-of-line widget() lookup. It forward-declares QLabel and QPushButton because it builds those widgets itself. Esc is handled in reject() on the assumption that the cancel button is "OK". The model, frmAbout, now exposes recevoir(Evenement) as its one entry. It has definirVue for change notification and unload, and it replaces surDechargement and fermer(). So the Qt side no longer compiles against it as written. I will swap the vector for the shared Widgets type from qt/rendu.h and make widget() an inline delegate to it. I will add a private envoyer() that passes an Evenement to modele_.recevoir. reject() and closeEvent should send a key or close-request event rather than knowing which button cancels, because the model now picks the cancel button itself. cmdOK is also marked as the default button.

The .cpp still needs to wire definirVue, so that unload closes the dialog and ferme_ guards against re-entry. It also keeps the window fixed, out of the task bar, and painting the etched separator. Tests should pin down several things. Esc, Enter and the close box each unload the box exactly once. The system-information button starts the program. Events that arrive after unloading do nothing.